Every datatype's init() fills its action table by hand. It writes handler pointers into r.slots at "slot - 1" indices and then calls register_type with a literal 65. That means each of integer!, pair!, tuple!, float!, money! and the other types repeats the same off-by-one arithmetic and the same magic number. A slot index that is wrong or out of range fails silently. I want each type's registration to read as a plain list of which handler serves which action, with the index bookkeeping and the table size handled in one place. The goal is that adding or changing a type can't get them wrong.

Right now integer_type's init() builds a datatype::Record by aggregate initialisation: type_integer, a zero, the name "integer!", and an empty slot array. It then assigns about twenty entries with r.slots[slot_x - 1] = handler(fn) and passes 65 alongside the record to register_type. The pair, tuple, float and money init functions follow exactly the same pattern. So the 1-based-to-0-based conversion and the 65 appear in every datatype file. Nothing checks at compile time that a slot constant lands inside the array.

I want a small builder, Row, that takes the type id and name and exposes a chainable set<slot>(fn). The slot is a template parameter, so the subtraction and any range check can live in one place, and a bad index can become a compile error instead of a write past the end. register_type then takes the row directly, and the 65 moves next to the table definition. I prefer this to a helper function like set_slot(r, slot, fn): that would still take the index at run time and would keep the Record plumbing visible at every call site. Rewriting the Record layout itself would touch far more code than this cleanup needs.

The handler() wrapping that each call does today has to happen inside set, probably still through handler() or an equivalent conversion. Template handlers such as integer_math<math_add> must still deduce cleanly when passed as arguments. The second field of Record, which every caller sets to 0, has to be defaulted by Row. Since integer_type is the first of several files, register_type's signature changes for all of them, so pair, tuple, float, money and any other types must be converted together or the build breaks. The money init still runs currencies::reset() and sets lexer::money_maker before it registers.

A test should register each type and check that every action slot resolves to the same handler as before. For integer!, that means make, random, to, form, mold, compare, absolute, the arithmetic and bitwise actions, negate, power, round, even?, odd? and complement. Unset slots such as eval_path for integer! should still be empty. Ideally a compile-failure check confirms that an out-of-range slot is rejected.